The session benchmark prints the dispatcher and bare Asio-strand rows apart, so comparing them at 64 sessions in flight means reading two numbers and dividing by hand. I want the run to finish with one line giving that ratio, taken from the two rows measured in the same run, so the comparison can be tracked.

Both benchmarks also need to be reliable before they are compared. The dispatcher waits a fixed time before it counts re-queues, which can be too short. The strand version can still touch one iteration's state after that iteration has ended.

Today BM_dispatcher times each iteration until the last completion is recorded. It then sleeps for the back-off in state.range(1) plus 50 ms before reading g_circle_rounds, which counting_md::onclose fills as sessions go back to the pool. That sleep is only a guess. If a close round runs later than the back-off allows, the re-queue share that report prints undercounts, and the next iteration's reset of g_circle_rounds can race with closes from the one before. I want a count of closed sessions that onclose bumps next to the rounds. The iteration then waits in short polls until that count reaches work.total. That ends the wait within one short poll of the last session being back, and it no longer depends on the back-off value. It is probably also the point where on_release, which issues the next session, has returned. It rests on onclose running once for every completed session. If any session skipped it, the poll would hang, so that path still needs a look.

BM_asio_strands has a worse ordering. The innermost handler pushes the latency and notifies under the mutex, and only then calls start_one. Once the last latency is counted, the main thread can wake, end the iteration and destroy work, which is local to it. start_one then runs against freed state. Calling start_one first and counting afterwards fixes that. The handler that counts the last session is then the last thing to touch work. The session it starts beyond the total is harmless for the timing, since the clock stops at the notify. I keep the lock_guard scoped to the rest of the handler now that nothing follows it.

For the ratio itself I need the numbers out of the benchmark functions. Google Benchmark's BENCHMARK_MAIN gives no hook after the runs. So I write main by hand: Initialize, check for unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and then print. That keeps the usual command-line behaviour and puts the line after the reporter's table.

Each row runs several iterations, so I sum sessions and seconds per row and take sessions over seconds. That weights by time, which matches what a throughput figure means. An average of per-iteration rates would not. A small struct with an add and a per_second method keeps this tidy. There are two globals, one per side. On the dispatcher side only the row with concurrency 64 and a back-off of 300 ms feeds it, since the other back-off values would blur the comparison. On the strand side concurrency 64 is enough, because it has no back-off argument.

If a filter or a failed row leaves either side empty, the ratio has no meaning and seconds could be zero. So the line prints only when both sides have sessions. I also reset the new closed count at the start of each dispatcher iteration, next to g_circle_rounds, so the wait compares against this iteration's total. The header comment should say the run now ends with this ratio, and cstdio is needed for printf.

To check the change, a full run should end with the ratio line, and a filtered run that drops either 64-session row should print nothing extra. The dispatcher rows should finish without a fixed pause after each iteration, and their re-queue share should not change with the back-off argument through timing alone. A run under a sanitizer should show no use of work after its iteration in the strand benchmark.